`site run` needs several fixes. A run of a plan overwrites the plan's last report. A second run of the same plan can start while the first is still going. A report that cannot be written is only found after the controllers have been changed. Piped output repeats each row's result and gives no totals. `--only-failed` needs a report path typed in by hand, and nothing stops it from using another plan's report. With `--yes` and a terminal, the run may still prompt for the password. Each refusal should come before anything is sent, and `--help-all` should list the subcommands' options.

The CLI tests today read the report from a fixed place, `site.report.json` beside the plan. Only the rerun's report gets a timestamped name, which the test cuts out of the "Report: <json> and <csv>" line by hand. The blocked-folder case shows the weak spot. The run goes ahead, the CSV cannot be written because a folder of that name is in the way, and the report is dumped to stderr. That happens after rows were already sent. `--only-failed` takes an explicit report path, and nothing I can see checks which plan that report belongs to. Piped, the summary prints every row's result line at the end. Since the console probably also prints each row as it ends, the same result appears twice, and no totals line follows.

The behaviour I want is this. Every run writes its own timestamped report next to the plan, so earlier reports are never overwritten. `--only-failed` with no value picks the plan's newest report. Given an explicit report, it checks that the report's plan field names this plan. Before any controller is contacted, the run takes a lock on the plan and confirms the report can be written. If either fails, it says "Nothing was sent." or "nothing was sent", changes no controller, and leaves no report file behind. I prefer checking the report location up front over writing the report early and patching it later, because a run that never began should leave nothing behind. The lock message names the holding process, so an operator can find it.

On the console side, the piped summary should print only the counts. The format is "12 controllers: 10 succeeded, 2 failed", singular for one controller, with results listed in a fixed order and zero counts left out. The per-row lines have already appeared as the rows ended. The terminal table keeps its layout, but column widths should follow the widest cell, since serial links and addresses are long. `site check` needs the same singular wording: "1 controller, no problems".

For the tests, I add a `reportNamed` helper to parse the last "Report: " line, and switch every reader of `site.report.json` to it. That covers the Ctrl-C test, the controller-gone test and the bus-station test. The main scenario now asserts several things: each serial's result line appears exactly once, the counts line is printed, and the first report has a timestamped name. The rerun's report name must differ from the first. A third `--only-failed` run, again with no path, must pick up the rerun's report and run only the one row that still fails.

A new table-driven test covers the refusals. The cases are a file where the report's folder should be, a folder where the CSV should go, a lock held through `site::RunLock::take` in the test process (so the message carries `getpid()`), a report that `site::writeReport` made for `other.csv`, and `--only-failed` with no report at all. The two report-selection problems are usage errors and exit 2; the others exit 1. After each case, I compare every byte of kvxsim's state folder with a snapshot, and check that no `site.report` file exists. Once the lock is released, the plan runs cleanly, and the report's checksum matches the one saved for the controller.

Finally, the `--yes` case needs a real terminal on stdin, so I open a pty before forking a child and send its output to files. The `site` helper probably already passes `--yes`. The run should never print the password prompt. Instead, the sealed controller should stop the plan at its check with "needs the network password", and the state should stay untouched. A small help test checks that `--help-all` lists the options of `site run`, and shows `site check` and `settings backup`.